The OK/Cancel message panel treats the keyboard carelessly, and it breaks when one panel opens inside another. A stray Return should never answer OK. It should answer Cancel unless the user has used Tab to put a visible focus on OK. Escape should always cancel. Some paths also open a second panel while one is still showing. The inner panel's answer must not become the outer panel's answer, and the outer panel must stay on screen. When both panels close, every font, bitmap and imaging object they created must be released. Confirmations such as "Undo all changes?" depend on getting this right.

All panel state lives in one global, s_panel, under the comment "One panel at a time". That state covers the result, the pressed button, the font, the imaging factory and the decoded images. If a second AppMessageBox runs inside the first one's loop, it probably reuses that same state. The inner answer would then overwrite the outer result, and the inner teardown would release or replace the outer font and images. That risks drawing with freed objects, or leaking them. I will save the outer panel's state when an inner panel opens and restore it when the inner one closes. That way each call owns its own result and resources. The other option the code suggests is to keep the single global and refuse nested panels. I reject it because some paths really do need the second panel.

For the keyboard, I will add a focused field to the state: 0 for none, 1 for OK, 2 for Cancel. It starts at none. Tab moves it to OK, and a second Tab moves it to Cancel. Return answers the focused button, and it answers Cancel when nothing is focused. Escape cancels in every case. The user must see the focus, so a released button that has focus gets a three-pixel border in a distinct colour.

To prove that resources come back, the platform layer needs two counters, LiveGdiObjects and LiveImagingObjects. The GDI objects and the RefCounted imaging objects increment them when created and decrement them when freed. The tests should check the key sequences Return, Tab then Return, two Tabs then Return, and Escape alone. The nesting test should first open one panel so the platform's lazy objects already exist, then record both counts. Next it opens an inner panel, taps its OK, and checks the outer panel's text. It then taps Cancel on the outer panel. Finally it checks that the inner answer was OK, the outer answer was Cancel, and both counts are back to where they started.